When the antiderivative's starting point x0 lies far outside the visible range, the curve is wrong if the integrand oscillates. For example, sin(x) starting at 1e5 with a view of [-5, 5] goes wrong. The whole stretch from x0 to the nearer view edge is done as one quadrature, and that misses the oscillation. The offset should be correct even when the starting point is far away.

Today AntiderivativeCurve clamps x0 into [xs, xe]. If from differs from x0, it calls Integral(f, x0, from) once and adds the value to y0. For something like sin(x) over a span of about 1e5, a single adaptive quadrature over the whole interval probably samples too coarsely. It then returns a plausible but wrong value, and every point Go produces on both sides is shifted by that error. I want to split the stretch into pieces no wider than the view. The view width is about the scale at which the curve is resolved anyway. Each piece is then no harder than what Go already handles. I cap the count at 4096 so that a tiny view and a huge distance cannot blow up the work.

The details matter. I compute the distance and the piece endpoints in long double. I set the last endpoint exactly to from so rounding cannot leave a gap. A failure reports the piece's start a, not x0, as the stop point. The header comment has to describe pieces instead of one quadrature. A test with sin(x) from 1e5 over [-5, 5] should match cos(1e5) − cos(x).